The linear-phase FIR design by linear programming finds the shortest length whose response meets the tolerance bands only at the sampled grid frequencies. Between those grid points the response can overshoot, so the reported "least length" may give a filter that actually violates its bands. The design should instead settle on a length whose filter meets the bands over the whole continuous frequency range. A violation found while testing one length should also be enforced for every later length tried in the same design run. This keeps the result honest and the search consistent.

Right now `Meteor::step` builds the `MeteorSpec`, runs `meteorSimplex(meteorProgram(spec, m))` once for the current bisection length, and takes an `Optimum` status as success. It then unfolds the cosine coefficients into a symmetric impulse response of 2m−1 taps, with `h[m-1]` the first solution entry and the others halved, and lays it out. Feasibility is judged only at the grid points in the spec, so the bisection can settle on a length whose response pokes outside a band between samples. `lastStatus_` records the raw simplex status, but nothing checks the resulting filter against the bands.

The remedy is a cutting-plane style refinement inside each bisection step. I'll move the solve into a private `solve(spec, m, data)`. It runs the program, unfolds h the same way, and calls `checkFirBands(h, data)`. If the bands are met it returns h. Otherwise each reported peak becomes two single-point constraints at `p.w`: a '+' bound at the band's upper limit and a '-' bound at its lower limit. For a stop band the lower limit is the negated upper one, since the amplitude may swing negative. Limits come from the band's dB values through 10^(0.05·dB), using `designBands(data)` indexed by `p.band`. Then it solves again. I could instead densify the whole grid, but that inflates every program. Adding only the violating frequencies keeps the LP small and targets exactly what failed.

The added constraints must persist across steps. The spec is rebuilt on every `step`, so I keep them in `added_` and replay them into the fresh spec right after it is built. That means `spec` can no longer be a const reference. Without this, a shorter length tested later could pass only because it lacks a constraint an earlier length exposed, and the bisection would lose monotonicity. `reset()` has to clear `added_` as well as the state. I'll expose `addedConstraints()` for inspection and drop `lastStatus_`/`lastStatus()`. Any caller of `lastStatus()` still needs a look, since a single status no longer describes a step that may run several programs.

Edge cases: an infeasible program returns nothing at once. The refinement loop needs a bound, so after `kMeteorRefineRounds` rounds a still-violating length counts as failing. I also stop if a round adds no constraints, since `checkFirBands` could report unmet with no peaks, and looping would then be pointless. The console message is still printed for every simplex run. Duplicate peaks across rounds could add redundant constraints. That is harmless for the LP but grows `added_`, so it is probably worth watching.

A test should use a spec where the grid-only design leaves an inter-grid overshoot. It should assert that the final filter passes `checkFirBands` everywhere and that the length found is no shorter than the continuous requirement. It should also confirm that `addedConstraints()` is non-empty after such a run and empty after `reset()`. A second case should check that a length rejected after exhausting the refinement rounds is treated as infeasible by the bisection.